The formula decoder reaches directly into the workbook's name record list to read a defined name's text when it checks for future-function prefixes such as "_xlfn.". Name records also decode their own formulas with this decoder, so the decoder and the name records depend on each other. The decoder should depend only on a narrow way of asking for a defined name's text, so the two can be untangled.

CheckFutureFunction looks at the name token in front of a function. For a plain TNameToken, not a TNameXToken, it takes FWorkbook.NameRecordList(), bounds-checks NameIndex against Count(), and fetches the TNameRecord. It returns fd if that record is null, and otherwise reads Get_Name() to test for the "_xlfn." prefix. Only the text is ever used, yet for that the decoder includes NameRecord.h and NameRecordList.h. Those records decode their own formulas with this decoder, so the dependency runs both ways. I want to read through the workbook's reference globals instead: ReferenceGlobals().Names is an INameQueries that gives DefinedNameCount() and DefinedNameText(). This seems better than keeping the list and only forward-declaring things, because it really cuts the record types out of the decoder.

There are edge cases. Names may be null, for example in a workbook with no name queries set, and then the function must return fd unchanged, just as an out-of-range index does today. The index stays 1-based against the count, and the text lookup uses NameIndex - 1. The text is now held by value rather than by reference, since the query probably returns a copy. I have not checked whether DefinedNameText can stand for an empty or missing record, which the old null check covered. The prefix test would then fail on its own and return fd anyway, but this is worth a look. Token declarations are moving too: the reference tokens go into RefTokens.h and the shared tokens into FunctionCache.h. So the decoder and the other files that include them need RefTokens.h added, and some need FunctionCache.h as well. Tests should pin down three things: an "_xlfn." name still resolves to its future function, a name without the prefix leaves fd untouched, and a null Names or an out-of-range index returns fd.